When the FTP session drops in the middle of a compare/update run, for example when vsftpd answers PASV with "500 OOPS" and closes the connection, the whole run ends. The files still left are never sent or fetched. A dropped connection should not throw away a long run. Unattended runs should reconnect on their own after short pauses. In the window the user should be asked "Reconnect and continue?". In both cases the run should then go on with only what is still left. A file that was cut off partway should be fetched again.

Today SessionController::Connect does two jobs in one body. It fills in FtpClient1's server, port, user and password from the site, or from the WinGate proxy, and it also resets the quit flags and starts the connect. DisconnectionSteps always ends the session, runs sessionEnding, and moves on. To reconnect, I need to set up the client again without the rest of Connect. So I split the client setup out into SetUpClient, and both Connect and a new Reconnect can call it.

DisconnectionSteps first asks ReconnectWanted. That returns no in these cases: options.reconnectTries is not above zero, a stop was requested, the window is closing after quit, the sequencer cannot resume, or we were never connected (and are not already reconnecting). Retries must count only losses with no step done in between. So I remember the sum of deleteRemain, createRemain and transferRemain, and the transferNode, at the last loss. When either of them differs, the count starts again. I only compare the node pointer and never follow it. If the answer is yes, unattended runs go ahead with no prompt, using reconnectPausesMs. The last pause repeats. The window instead asks, giving the error text when there is one.

After login, PostLoginSteps has to skip the remote refresh when reconnecting_ is set. The trees and marks still stand, so it restores the saved operation and calls sequencer_.ResumeAfterReconnect. The sequencer needs that method and Resumable(). Tests should cover three cases. Saying yes in the window runs the rest on a second connection. Saying no ends the run and names the file that was in hand. A cut-off download is fetched again with no temporary file left behind.